When the browse list has data to write but the existing cache file at the browse cache path cannot be truncated, the list gets no cache and nothing is chosen. Instead, that unusable entry should be dropped by name, and the list should start a fresh cache of its own.

Right now BrowseList opens the cache at BrowseCachePath() through env.OpenRandomAccess(path, true). When there is data and Truncate(0) fails, it resets the handle. The function then returns early because there is no cache, so a leftover entry at that path (for example a link someone placed there, or a second name for another file) permanently stops the list from working. I want to keep refusing to write through such an entry. I also want to recover from it: call env.DeleteFile(path) on the name itself, reopen, and truncate again.

Deleting the name, rather than opening whatever it resolves to, means the target file is never touched. If the reopen or the second truncate also fails, I reset the handle and fall through to the existing early return, so there is no retry loop. A test should plant an entry at the cache path that refuses truncation and check two things: the list then runs against a new empty cache, and the original target file is left unchanged.